Decoding a BLM movie writes each row line straight into the frame buffer, whose pixels are stored column by column. The 18 pixels of one row therefore land eight bytes apart. Row decoding is getting faster: each row is decoded on its own and the frame is assembled once all eight rows are in.

Before and after that rework, the output must follow the same pixel rule, for any input. A '0' gives a dark pixel and any other byte gives a bright one (7). Columns past a short line's end stay dark. A line's bytes must not be needed after it is stored.

Today `StoreBlmRow(text, row, frame)` puts each pixel in place through `FrameBuffer::At`, at index `kRows * column + row`. A row's stores are strided, and nothing holds a row as a unit. I plan to give `StoreBlmRow` a per-frame rows object to decode into. That object then copies itself into the frame with `CopyTo`. The header and the benchmark have to follow that signature, and the benchmark then times decoding plus the copy. A decoder that works on whole rows tends to compare bytes in bulk or mask them. The bytes such a decoder could mistake for '0' are NUL, '1', '0' + 0x80 and anything from 0x80 up, so the test's input should hit those often, not only by chance.

The test I want is randomized but seeded, so a failure can be reproduced. Each frame's rows use length `(frameNumber + 5 * row) % 41`, so every length from 0 to 40 occurs in every row position. That covers empty rows, rows just under and over 18 characters, and long ones. Each row is a view at a random start inside a 64-byte buffer, so alignment varies. Once the row is stored, the buffer is filled with '1'. If the decoder kept the view and read it only at `CopyTo`, dark pixels would then come out bright.

The rows object is reused across all 3000 frames, as a conversion would reuse it. That pins down that a short row clears the columns a longer row lit before it. The expected pixels are computed straight from the rule into a 144-byte array in the frame's own column-major layout, then compared to `frame.pixels` after each frame. This checks only the BLM path. The BML pixel-table change gets its own tests elsewhere.